In the fixed-funds (TFondosFijos) browse grid, columns bound to the dataset's calculated fields do not show their computed values. Through the ordinary column path they probably come up empty or wrong. Each column should show the calculated value when its field is calculated. A column with an OnGetData handler should still show what that handler returns. The field name should keep driving the filter bar and header ordering.

Today BuildColumns' add lambda creates plain TDBBrwColumn objects and sets cField, cHeader and nWidth. Every cell value then comes from TDBBrwColumn::GetValue. That path probably reads only the stored table fields, so columns bound to calculated fields of the dataset are not served. I can't just drop cField and rely on OnGetData everywhere, because the field name also names the column for the filter bar and for header ordering. So I'll define a small FundColumn subclass in this file and have add create it, keeping the shared_ptr typed as TDBBrwColumn so the rest of the lambda is unchanged.

FundColumn::GetValue checks three cases in order. If OnGetData is assigned, it defers to kit::XBrwColumn::GetValue so the handler wins. Otherwise it finds the grid's oDataSet and its data_set(). If that data set reports CalcFieldIndex(cField) >= 0, it returns FieldGet(cField) by name. In every other case it falls back to TDBBrwColumn::GetValue. It must guard against a null grid() or a missing dataset.

A test should pin down three things. A calculated column shows its computed value. A column with OnGetData shows the handler's result. A stored-field column is unchanged.